In the correction step, the per-pattern sweeps already run on several threads, but the summing of every pattern's block into the (K + 1) by (K + 1) sums still runs on one thread. With many patterns or many variables it becomes the slow part of the step. I want that summing spread over the available threads as well. The sums must come out bit for bit the same as now, whatever the thread count. The existing behaviour must also hold: stop at the first pattern that faults, and report an overflow before that pattern's fault.

Today `correction` runs `sweep_part` in parallel through `run_parts`, then finds `stop`, the first pattern in ascending order whose outcome carries a fault. A single loop then walks patterns 2 up to `stop`, prefetching each block `kAhead` patterns early. For every pattern it adds cases × block entry × `run.CN` into the lower triangle of `sums`, at row `var[J]` and column `var[M]` for M ≤ J. Afterwards every sum is checked for finiteness, and only then is the stored fault raised. That loop is serial, so it does not scale the way the sweeps do.

The obvious ways to parallelise it, splitting the patterns between threads or giving each thread a private copy of `sums` and reducing at the end, both change the order in which terms reach a given element. Floating-point addition is not associative, so the results would depend on the thread count. They would also cost a full matrix per thread. Instead I split the rows of `sums`. Every thread walks all patterns from 2 to `stop` in ascending order, but it writes only rows whose variable lies in its range lo..hi-1. Each element then sees exactly the same sequence of `c = cases * h * CN + c` updates as before, and no two threads touch the same element, so no locking is needed.

To keep the loop usable per range, I move it into a helper in the anonymous namespace that takes `stop`, lo, hi and the sums pointer, and carries its own prefetch lambdas. Because the missing variables in `var[K-m+1..K]` are ascending, the rows of a block that fall in lo..hi-1 form one contiguous run of J. I skip forward while `var[J] < lo`, find the first E with `var[E] >= hi` (defaulting to K + 1), and start the block pointer at `row_at(a)` for the offset a of the first kept row in the packed triangle. The column loop still runs from K-m+1 up to J in full, since columns are not split. The comment about prefetching moves with the loop; the comment in `correction` keeps only the overflow reasoning.

Balance matters because row V holds V elements. I take `shares` as the smaller of `thread_count()` and K. For each boundary I take the fraction part/shares of K(K+1)/2 elements and walk V upward while the running total stays within it. I clamp each boundary with `std::max` against the previous one, so `from_row` never decreases, starting at 1 and ending at K + 1. Some ranges may come out empty when K is small. In that case the helper finds no rows and does nothing, which is harmless. K of zero would give zero shares; I should check whether that can reach here at all.

The tradeoff is that every thread reads every pattern's header and prefetches the whole block even when it needs only a slice. Blocks are read, never written, so that is only bandwidth, and the per-element arithmetic dominates for large K. The finiteness check and the fault ordering stay exactly where they are, after the parallel part, and the `stop` search stays where it is, before it. I should confirm that `run_parts` joins before returning, and that `row_at` gives the offset of row a in the same packed layout the sweeps write.

A test should compare `sums`, or the stored results, bit for bit across thread counts of one, several, and more than K. It should cover patterns whose missing variables all fall outside some thread's range and patterns that miss a single variable. It should also check that a fault at some pattern still stops the sums there and that an overflow is reported before that fault.